The database window is a child of the main window, so its controls can get mixed up with the main window's. When the main window runs a modal dialog, the database window is blocked as well. The database window should be a separate top-level window that stays above the main window and remains usable during the main window's modal runs.

Right now CDataDlg passes its parent straight to QDialog, which makes it a child of the main window. The two windows' controls then belong to one widget tree. Qt's modality only leaves a window usable during a modal run if it belongs to the modal window's own hierarchy. Making the dialog parentless would separate the widget trees, but then a modal main window would block it and it would no longer stay above its owner. So I construct QDialog with nullptr and keep the main window in a QPointer m_owner, so a destroyed owner leaves a null pointer rather than a dangling one. In ShowWindow I force a native handle with winId() and set the owner's QWindow as the transient parent. This ties the windows together only at the window-system level.

The QWindow include goes in the source file. Edge cases: the owner has no windowHandle yet, or the transient parent is already set, so I check both before setting it. Since Qt no longer owns and deletes the dialog through the parent chain, the main window owns it explicitly as a member. It has to be declared so that it is destroyed after the session, once the recorder thread has ended. A test should check three things. The dialog's parentWidget() is null. After ShowWindow its transientParent equals the owner's window. It still takes input while the owner runs a modal dialog.